Color attributes in text markup are rejected unless they are exactly "#" followed by six hex digits. Values like "# FF0000", "#F00", "#FF0000 " or longer hex runs come back as no color, so the text loses its color. I want lenient parsing: allow whitespace after the "#", read hex digits until the first non-hex character, and keep the last six digits. Only a value with no hex digits at all should be refused.

Right now parseColor requires v.size() == 7 and v[0] == '#'. It then runs strtoul on the rest and demands that the whole remainder is consumed. Any other shape yields nullopt. That includes leading whitespace after the "#", short forms, more than six digits, and trailing junk such as a space or a quote fragment left by attribute(). The intended rule is looser: skip whitespace after the "#", consume hex digits until the first non-hex character, ignore whatever follows, and keep only the last six digits.

I'll walk the characters myself instead of using strtoul. strtoul would also accept a sign or a "0x" prefix, and with long input it overflows to ULONG_MAX instead of keeping the low digits. Shifting each digit into a uint32_t and masking with 0xffffff gives exactly "last six count". I need cctype for isxdigit and tolower, and I cast to unsigned char first. If find_first_not_of returns npos, the loop never runs, digits stays 0 and I return nullopt. Alpha stays 255. Short input is not expanded CSS-style: "#F00" becomes 0x000F00. Tests should cover "#ff0000", "# \t12ab34", "#abc", "#1234567890", "#12zz", "#" and "#   ".